Whether the AVX2 nearest-neighbour spans run should follow QUENDARA_BLEND_KERNELS directly, not the blend-kernel choice. Setting it to "scalar" or "sse2" should turn the spans off, so one variable still measures or tests both paths. The rasterizer should also stop depending on the graphics blend kernels for this.

Right now SpansRun asks ActiveBlendKernels() for its name and runs the AVX2 spans unless that name is "scalar" or "sse2". That ties the rasterizer to graphics/BlendKernels.h only to learn which kernels were picked, and it redoes two string compares each time it is called. The behaviour I want to keep is the coupling itself: one variable, QUENDARA_BLEND_KERNELS, holds both the blend kernels and the spans back. So I read that variable here with std::getenv and compare it against the same two names. I cache the answer in a function-local static, which C++ guarantees is initialised only once even across threads.

Edge cases: an unset variable means the spans run, and so does any other value. This probably matches the blend side, but I still need to check how ActiveBlendKernels handles values it does not recognise and whether it falls back when the processor lacks a feature. The dispatcher itself should probably still check for AVX2 before using the spans. I need <cstdlib> for getenv, and the BlendKernels include goes. A test should pin down the three cases: unset, "scalar" or "sse2", and "avx2". Because of the static, each case needs its own process.